When a sound file fails to load, the error report does not say which file it was. After that report, every voice of the sound fails again and raises its own report. One report should name the missing file, the sound should stay silent, and the production should carry on to the end.

Today CStaticSound's constructor checks WaveLoadFile with ASSERT_AT, and the report carries only a code. The constructor then carries on. It copies the possibly null m_pwfxInfo and m_pbData and calls CreateVoices for nBuffers voices. Each of those voices probably trips its own failure, so one missing file becomes a stack of boxes and none of them names the file. I'll switch that check to ASSERT_FILE_AT with szFile so the report reads which file it was reading. The stream sound's open and PCM checks get the same treatment. After the copies to m_pwfxLoaded and m_pbLoaded, if either pointer is null I free m_ppBuffers, set it to NULL and return before CreateVoices. That leaves m_nBuffers unset here, so I still need to check that the destructor and the play paths cope with a null m_ppBuffers.

Stopping early is better than letting CreateVoices run against nothing, because one report is the point. The test should drop Bang.wav, run the production, and expect exactly one box. That box should contain "It was reading \"Bang.wav\"" and "File: StaticSound". Frames should reach at least 69000, and no frame should carry the bang level.